A background-started host with --exit-when-idle waits a fixed 60 seconds before it may exit, so its idle behaviour cannot be exercised quickly. There is also no test showing that a host stays up while a caller that opened a document is still connected, and leaves once that caller is gone. The wait should be configurable so this can be tested.

Today the idle timer in main runs at a hard-coded 60-second interval whenever --exit-when-idle is set. On timeout it quits only if hasCallerOnTheBus(bus, session) reports no caller. The help text still says the host exits once no document is open and no call came for 60 s, which no longer describes that check. A test of the exit path would need more than a minute per run. I will add an option, read like the others from the command line or else the environment, with 60 seconds as the default. I will reject anything that is not a whole number from 1 to 86400, since a zero interval would make the timer fire in a tight loop. The help text also needs rewording to describe the caller-based rule.

The test starts the host with a one-second timeout. It opens a document over a separate named connection so that the caller can really leave, then leaves without closing the document. While that connection exists, the host must not exit within 2.5 s. Once it disconnects, the host must exit within 5 s. This pins down that an open document held by a caller still on the bus blocks the exit, and that the caller disconnecting releases it.